The route table already lists the identity pages, but their entries build no screen, so nothing opens. This covers sign-in at "/", sign-up at "/Signup", forgot-password, invitation acceptance, creating an organization, organization settings and the profile. Without them a user cannot sign in or get anywhere. The sign-in page's "forgot password" and "create account" actions also have nowhere to go. Each of these paths should open its real screen, with the same guards they have today. The public document links and the other signed-in pages are out of scope for now.

Today every entry in kRoutes pairs a path and a Guard with a null factory. That holds for the identity paths too, so whatever matches "/", "/Signup", "/forgot-password", "/invitations/accept", "/organizations/create", "/organizations/:id/settings" or "/profile" has no widget to build. The identity screens now exist, and SignInModel is gaining forgotPassword and createAccount. Those navigate to "/forgot-password" and "/Signup", so the table has to produce widgets for exactly those strings, including the capitalised "/Signup".

A generic makeScreen helper templated on the screen type is already available, though no entry in the table uses it yet. I will fill each identity entry with makeScreen of the matching identity screen rather than write one factory lambda per route. For this to work, each screen needs a constructor that takes the ClientContext and the RouteMatch, as ProfileScreen declares. I still need to check that the other six screens have the same signature, since makeScreen will probably fail to compile otherwiseif one does not. The guards stay as they are. "/organizations/create" keeps Guard::SignIn and settings and profile keep Guard::SignedIn. The public-token routes, "/Home", "/Approvals" and "/Backups" stay null for now. I also need to include each screen's header.

Tests should check that every identity path resolves to a non-null factory. They should also check that the built widget has the expected type, and that ":id" in the settings path reaches the screen through the match. Another check is that the sign-in model's two new actions land on routes that build screens. The fixture also gets an early return on HasFatalFailure, so a failed base setup does not cascade into sign-up and sign-in calls.